On a small screen or at a high display scale factor, the desktop app's child windows can fall partly outside the main window's area. When that happens the Input Window's current question can be out of sight. Maximising the plot window also leaks to the Input Window when it takes the focus back. Tile and Cascade can squeeze the picture until it is unreadable. Windows should stay inside the area, the question should stay visible, and Maximise should apply only to the window clicked.

Right now PlaceInCells sets the frame's geometry straight from the font's cell metrics (character advance and line spacing times the columns and rows asked for). Nothing checks that against the size of the QMdiArea. With a large font scale or a small main window, the dialogue frame can extend past the viewport, and its last line, where the question sits, is cut off. PlacePlotWindowFirst has the same gap after its setGeometry. When the room is narrower than kNarrowestPlot it falls back to the area's own tileSubWindows. The area also keeps Qt's default maximise-on-activation behaviour. So when the plot is maximised and the Input Window is reactivated for the next question, the Input Window is maximised too. I set DontMaximizeSubWindowOnActivation on the area.

Patching each call site would miss later moves and resizes. Instead I want one place in the window layout code. It clamps a frame into the area, keeps children inside when the area is resized, and wraps tile and cascade so they respect the question line and a smallest readable picture. I call FitInArea after each placement and route PlacePlotWindowFirst's fallback and the Window menu through the new tile and cascade helpers. One edge case: a frame larger than the area must shrink, not just move. The picture-scaling test then has to enlarge the main window before asking for a 1400×900 frame. A test should run at scale 1 and 2 and check four things: both frames lie inside the viewport and the cursor line is visible; the plot stays maximised while the dialogue does not; and after Tile and Cascade the question stays in view, with the plot at least kSmallestPicture in size when there is room.